The live loop plots always keep points in buffers of the default size. Their capacity cannot follow the recording's signal capacity. A small-capacity recording, as in a test of channel halving, therefore cannot check that the loops keep every breath's points alongside the other analyses. The loops need a settable point capacity, with the default left as it is.

LoopPlotGeometry currently builds its xPoints and yPoints with a default-constructed TDataBuffer, so every loop gets TDataBuffer's default capacity. LoopsAnalysis builds one geometry per plot from the ini settings and has no way to pass a size down. StudySignals and PtpAnalysis already take a capacity. The recorder can be given a small signalCapacity, so the loops are the part that cannot be made to match it.

I'll give the LoopPlotGeometry constructor a pointCapacity and build both point buffers with TDataBuffer(nullptr, pointCapacity). In the header it defaults to TDataBuffer::kCapacity, so the programs keep the current behaviour. LoopsAnalysis gets the same defaulted parameter and forwards it to each geometry. I'm not making the capacity a setting in the ini: it is about memory, not how the plots look. A test should record several minutes at a small capacity and check that each breath still produces loop points and analysis values.